The floor-ratio benchmarks for the module built to run at AVX2 give misleading numbers on machines without AVX2 and FMA. On those machines the module falls back to a lower instruction level, but the AVX2 rows still report results as if AVX2 had been measured, and those results can end up compared against real AVX2 figures. The AVX2 variants should instead be reported as skipped, with a clear reason, when the CPU cannot run that level. The plain variants should keep running as before.

Today engineOverFloor takes a benchmark state and a module path. Each of the four registrations calls it the same way, with GLOWMARSH_MODULE for the plain pair and GLOWMARSH_MODULE_AVX2 for the AVX2 pair. Nothing checks the host CPU before the plugin is loaded through vsthost::Plugin::load and measured. Since a module held at AVX2 probably drops to a lower dispatch level when the CPU lacks the instructions, the AVX2 rows can quietly record lower-level numbers under an AVX2 label.

I'm adding a boolean to engineOverFloor that says whether the run expects AVX2. When it is set and __builtin_cpu_supports reports either "avx2" or "fma" missing, the function calls SkipWithError with an explanatory message and returns before it loads the plugin. Checking FMA as well matters, because an AVX2 tier normally relies on it, and a CPU with AVX2 but no FMA would fall back too. I could infer the flag from the module path, but an explicit argument is clearer at each registration and leaves the template independent of the macros. Doing the check in the shared function rather than in each BM_ wrapper keeps the logic in one spot.

The plain wrappers pass false and behave exactly as they do now. The grains configuration, including its max statistic, stays as it is. __builtin_cpu_supports is a GCC and Clang builtin, so this probably limits which compilers can build the benchmark, and the build setup still needs a look. To test it, confirm that on an AVX2+FMA host all four benchmarks run, and that on a host without them the AVX2 pair reports the skip message while the plain pair still produces results.